Files fetched from a server land on the PC with the time of the copy, not the time the document had on the server. The copy should keep the server's modification time, as sftp -p does. The fetch should also report what landed, meaning its size, that time and its checksum, so the journal of copies can record it.

In SessioneSftp::Scarica I already read the attributes and pass the permissions to the local FileParziale before Conferma. The mtime sits in the same attributes, but only when SSH_FILEXFER_ATTR_ACMODTIME is set. When the flag is set, I build a UTC QDateTime from the seconds. When it is not, I pass an invalid QDateTime so the copy keeps its own time instead of getting a made-up one. Setting the time through ModificaServer before Conferma fits the way permissions already travel. Conferma then applies the time as the file is put in place.

After Conferma I tell the connection what landed with Copiato(dimensione, modifica, crc.Valore()). The record is made only after a confirmed copy, and a failed one never reaches it. The shell path and the announced path need the same handling. A test should check, for every route and for announced and one-by-one copies, that the local mtime equals the server's. It should also check that the recorded size and CRC match the system cksum, empty files included.